Each card module (contact, invoice, stock) keeps its edit captions in a separate array, `kCardCaptions`, which must stay in the same order as the card's fields. These arrays can drift from the field layout without anyone noticing; the stock one already has the typo "Cana zakupu". Each field should carry its own caption, so a field's name, position and label are defined in one place and cannot disagree.

Today the contact module defines `kCardCaptions`, an array of `kCardTextCount` strings from "ID" to "Data ostatniej modyfikacji". It relies on matching the order of the card fields, and `cardIndex` is what ties a field to its slot. The invoice and stock modules do the same. For the invoice, the field descriptors become a shared `office::Field` from common/record.h that carries a caption as its fourth member. So the contact definition of `kCardCaptions` goes, along with its declaration in the contact header. The contact `Field` constants probably have to be given their captions the way the invoice ones are, and that still needs a look.

I prefer the caption on the field over keeping parallel arrays with static asserts, because the index can no longer slip. Callers that read `kCardCaptions[cardIndex(f)]` will need to read the field's caption instead. A test should check every card field's caption against the old texts. Each text in order, "Nazwa, druga linia", the "Siedziba firmy, …" entries and the rest, should still show unchanged.